The "+BAS" ROM sets (sets 0 and 1) reserve room for BASIC, but at power-on they still stop at the monitor's ">" prompt, and "V" reports the BASIC slot as only reserved. These sets should come up the way a BASIC machine does. After the banner and the monitor's help line, they should show the BASIC banner and an "Ok" prompt. MON must lead to the monitor, and "V" must then explain how to get back to BASIC. The 8 KB set (set 2) must keep starting in the monitor. The firmware tests need to state this behaviour for every ROM set on both processors.

The power-on test currently expects every ROM set to end at the monitor prompt. Row 2 is ">", and the blinking cursor is checked at cell 2 * 64 + 1, just after that prompt. The test counts frames with the inverted bit set there, and it counts any other inverted cell as stray. Once sets 0 and 1 boot into BASIC, both the prompt and the cursor move. Row 2 becomes "Velgard Бейсик 1.0" and row 4 becomes "Ok". The cursor then sits at the start of the next row, which is 5 * 64. I add a per-ROM cursor position: 5 * 64 when rom < 2, and 2 * 64 + 1 otherwise. Both the stray count and the shown/hidden count use it, so the blink check stays the same for all sets.

The checks on configuration 0 and the system register still apply. The firmware, whether BASIC or monitor, waits for a key with page 0, bank 0, 64 columns and normal characters. I give the configuration expectation a message saying so.

Other tests assume they start at the monitor, and they need changes too. The shared FirmwareRun default moves from rom 1 to rom 2, "Контур 2.0", so the existing monitor tests keep their meaning. This is simpler than adding "MON\r" to each one. The CLI beep test and the headless screenshot tests also pass "--rom 2", so their golden pictures and typed sessions are not disturbed. One case should exercise the path from BASIC to the monitor on purpose. The "V" check for rom 0 types "MON\rV\r". That shifts its output down, so ">V" appears on row 6, the ROM name on row 7, and row 9 now gives "Бейсик: G 2014 - вернуться в Бейсик" instead of the reserved-slot line. The row numbers depend on how much BASIC prints before MON, so I check ">V" explicitly and attach Screen(r) to the failure messages.

The tests should pin down three things for each ROM and CPU: the banner within half a second, the BASIC banner and "Ok" for the "+BAS" sets, and ">" for the 8 KB set. They should also check that the cursor blinks at the correct cell with no stray inverted cells. I still need to confirm that rom 1's BASIC output matches rom 0's row by row.